The gasp table tests today only check parsing and editing on hand-built byte buffers. Nothing shows that the gasp table of a real font, once edited and saved by our writer, still reads the way external tools expect. I want a test that loads an actual installed font, changes its gasp ranges, saves it, and confirms that both a font sanitizer and fontTools accept the result and read back exactly the ranges we wrote.

The existing gasp tests build small tables in memory and check set_field and the recorded length against our own reader. That proves the table is consistent with itself, but not that the whole-font save path (font_builder::save_font) writes gasp in a form other readers accept. This change also adds in-font round-trip tests for the name and bitmap tables in other test files, so gasp should get the same treatment. I'll load DejaVuSans.ttf with font_builder::load_bytes and first assert its gasp holds {8,2} and {0xFFFF,3}. That pins the fixture, so a different system font fails loudly rather than confusingly. Then I insert a range with set_field(-1, 16, 1), which should land between the two existing entries.

For checking, I'll run ots-sanitize on the saved path, because it rejects a malformed table outright. Then I'll have fontTools print the version and the sorted gaspRange items, and compare that output exactly with "0 [(8, 2), (16, 1), (65535, 3)]\n". That pins the version field, the inserted range, and the preserved sentinel range. The test file needs the font_builder, ttf and test_support headers, plus the testing_support namespace for read_file, run_command and python(). The test depends on the DejaVu font path existing on the machine, which is acceptable for these integration tests.